A secondary station does not yet behave as a secondary should. A send list on the secondary configured for secondary service starts regardless of the modem's carrier detect (DCD), although it should be refused (handshake-refused event) when DCD is absent and, when DCD is present, should raise DTR, run the handshake, send its rows and end the handshake when the pass ends. A cyclic telegram from a secondary should be answered to class 2 polls without the ACD bit set. Both behaviours need to work and be covered by tests.

Today the send simulation tests cover a primary list being sent pass by pass and a list with no active rows being refused, but nothing covers a list on the secondary side with `secondaryService` set. With the handshake, starting such a list has to depend on the modem lines. Without DCD the start must fail, log `event::kHandshakeRefused` once, and leave `sendState` at `kSendIdle`, so the start is taken back instead of leaving the list half-started. With `wire.modem[1]` showing DCD and DSR, the start should succeed, move the list to `kSendDue`, log `event::kDtrOn`, and set `sport.secondary.handshake.listRunning`. After some ticks, one frame should go out, and the end of the pass should clear `listRunning` and return the list to idle. That pins down both ends of the handshake's lifetime, not just the start.

The second case is cyclic data on a secondary. Telegram 3 with a repeat count of 2 should be queued as class 2 data. The primary polls for it, and the secondary's replies should have control bytes "08 08 ", meaning user data with no ACD. I also want to check that the primary never sends a class 1 request (function 0x0A in the low nibble) in that window, because without ACD there is nothing that should make it ask for class 1.

The production changes probably sit in the list start path and the secondary's reply path, and the start path needs to roll back cleanly on refusal. I give the tests 40 ticks, which should be enough for the handshake and two polls. The test helpers `Frames`, `Controls`, `SentBy` and `Hex` are already in use, so no new fixtures are needed.